Writing the GCTA binary files, the counts file in particular (grm.grm.N.bin, markers genotyped in both animals), is slow for large runs. The counts are produced one row at a time, on one thread, and rows must be asked for in increasing order. The rest of the matrix output already runs on every thread. The counts should be produced in parallel along with the values. The GCTA files must stay the same byte for byte whatever $THREADS is set to, as the other matrix files already are, so that results are reproducible across machines and thread counts.

Right now `PairCounts::row(i, out)` is stateful. When `i` falls outside the current panel, `load_panel` rebuilds `both_`, a buffer of `kPanelRows` rows with `n_` ints per row. For each marker it counts the pairs of animals that are both missing there, then forms N(i, k) = nloci − miss_i − miss_k + both(i, k) for k ≤ i. Because it mutates `both_`, `panel_begin_` and `panel_end_`, only one caller can use it at a time, and the header demands increasing row order. That is what ties the counts to a single sequential thread.

I will replace it with a const `rows(first, end, out)` that keeps everything in locals. It walks the same sparse per-marker lists of missing animals (`rows_`, `start_`) and fills `both` into a local vector. Since each row only needs columns 0..i, I pack that buffer triangularly, like the output, using offset(i) = (i(i+1) − first(first+1))/2. That way a block never allocates a full n per row, and row i's data in both `both` and `out` starts at offset(i). The arithmetic stays in int64, so large i is fine. A block with first == end allocates nothing and writes nothing. Any thread can then ask for any block, because nothing is shared except read-only members.

The callback type changes to a block form, `PairCountRows`, and both `MatrixToWrite` and `PartToWrite` take it. The lambda in `run_phases` forwards to `rows`. The writer in the GCTA output code probably needs a look too: it has to compute blocks on every thread and still write them in row order. A test should add `grm.grm.bin` and `grm.grm.N.bin` to the files compared between `$THREADS 1` and more threads. The data should span several row blocks so that the block boundaries are exercised, and `$GCTAFILE` has to be set in the parameter file so those files are written at all.